The timing trace only covers startup. It is enabled by SONAVEL_STARTUP_TRACE, and every line it writes is tagged "sonavel-startup". I now want it to cover ordinary runtime events as well. Custom-scheme asset requests should be traced when they are asked for and when they are opened. Bridge commands are already traced when asked and answered. Keeping the word "startup" in the switch and the output would be misleading, so both should become general: SONAVEL_TRACE and "sonavel-trace".

Today a startup_trace header provides startup_tracing(), which checks SONAVEL_STARTUP_TRACE once and caches the result in a static. It also provides startup_mark(), which writes a single "sonavel-startup <phase> <ms>" line to stderr using the monotonic clock. Callers include the GTK run() path (main, context, gtk, view, window), the WebView load-changed handler, and the Bridge, which marks the first "asked"/"answered" of each command name. Asset serving is not traced at all. I want to time asset requests too, and once those sit beside bridge calls the startup naming is wrong.

I prefer renaming the module to trace_marks, with tracing() and trace_mark(), over adding a second mechanism. The clock, the one-write-per-line behaviour and the cached check all stay the same; only the names, the environment variable and the output prefix change. Every include and call site needs updating: this file, the bridge, the web view, and probably anything else that includes the old header, so I should search for it. In the scheme handlers I guard the new marks with tracing(), so the path string is only built when tracing is on. A test should check that nothing is printed when SONAVEL_TRACE is unset. With it set, each mark should appear as a "sonavel-trace" line.